Font construction is duplicated across the UI. The SongTi helper is defined separately in the field-window helpers, in the main form, and in the sheet-numbers window, and the monospaced TableFont lives only in the field helpers. This invites drift in family, size or weight between windows. One shared font facility should be used everywhere so that every window builds its Song-style and fixed-pitch fonts the same way.

Right now the field-window helpers define SongTi(points, bold) and TableFont(points). The main form and the sheet-numbers window each carry their own local SongTi with a default bold=false. All three SongTi copies build a QFont named "宋体" with the point size and bold flag set. TableFont asks for a mono family list, adds a Monospace style hint and fixed pitch, and sets the size. I'll drop every copy and move them into a shared platform/ui/fonts.h header. Files that use it will include that header. I'll name the functions SongTiFont and FixedPitchFont so they say what they return and don't clash with any local copy I miss.

In this window, the title label keeps 12pt bold and Text2 keeps 9pt fixed-pitch. The shared versions must match the old behaviour exactly: the same family fallback list for the fixed-pitch font, and bold defaulting to false. Call sites such as SongTiFont(9) and SongTiFont(10.5) depend on that default. The printer path wraps SongTiFont(12) in a QFont tied to the printer device, so it needs no other change. There are probably more callers still to check. A test should confirm the family, point size, bold flag and fixed-pitch flag.